Adding a modulation route announces it in the status line even when the caller holds the voice-set lock or a master voice's lock. Posting under those locks breaks the lock order. Callers that hold such locks need a way to add routes or change amounts without posting under them. The route announcement should still appear, once, after the locks are released.

Today addModulation calls addUnderLock and then postStatusMessage, which takes the status-message lock and possibly the event-dispatch lock. The editor's addModulationFromSelectedSource calls it for every voice while holding the voice-set lock. setEntryAmount in the slot GUI calls hasRoute and then addModulation under each master's lock. So posts happen under locks that rank after the dispatch lock. The hasRoute-then-add pair also is not atomic: a restore in between can remove a route that then gets re-added. I add addModulationUnannounced, which returns the message instead of posting it, so the editor can post once after its lock. I also add setRouteAmount, which checks slots.find and hasSource and sets the amount under the list's own lock, and never adds or announces.

In addModulation I call mightPostStatusMessage on entry. Its post only happens on some paths, so the lock-order checker has to see the locks it might take every time, not only when a route is new. Tests should check that setRouteAmount returns false for a missing route and leaves it missing. The voices test that adds routes under the voice-set lock has to switch to the unannounced form.